When a grade book is handed off with a CP932 profile, the handoff check does not look at the notes. Text in them that cannot be written in that encoding gets through without warning. The handoff check should flag such notes before the file is produced, so the receiving side does not get garbled text.

CheckBeforeHandoff builds a list of GradeFinding entries from the book and the HandoffProfile. One of its checks flags students who have a name but an empty entry in Evaluation.StudentCodes. It never considers profile.encoding. The general CheckGrades path is getting a notes check, but that is a general check and has nothing to do with the target encoding. A note can pass that check and still hold characters CP932 cannot represent. That only matters when the handoff is going to be encoded as CP932, so the check belongs here, gated on the profile.

I'll call a note check from the NoteChecks header only when profile.encoding is HandoffEncoding::Cp932, and append its findings after the existing ones. That keeps the current findings and their order unchanged. The encoding logic stays in NoteChecks, next to the other note validation, and not inline here. Tests should cover both cases. With a Cp932 profile, a note containing a character outside CP932 yields a finding. With another encoding, the same book yields no note findings from this function. Empty notes and plain ASCII should also pass.